The subscription service turns whatever the store hands back into events: product answers with their discounts, and the restored transaction history. None of these are bounded today. A host with a long purchase history, many products or many discounts can produce an event larger than the stored-report reader accepts, so the event is never read back or sent. Preparing the history also searches linearly per transaction, which grows with the square of the history. These collections should be cut, with a warning line, to what one event may hold, and preparation should stay fast on long histories.

Today prepareTransactions walks the store transactions and, for each one, scans the prepared list with find_if to locate the product entry, then scans that entry's ids with find to skip duplicates. Both searches are linear, so a long history costs roughly the square of its length. processTransactions then copies every product and every id into restoredTransaction. makeProduct puts every identified discount into a map, and productsRequestDidReceive appends every product on the requested list that makeProduct makes. Nothing counts how many values these add to an event.

The reader of a stored report takes at most AnyCodable::maxValues values. Bounder already holds a host budget, maxCollectionEntries, set to a tenth of that so the event's own fields and what earlier calls left on the same user card still fit. It is an event limit rather than a text-cutting one, so I move it to EventRecord as maxHostValues. That also lets Bounder drop its AnyCodable include. PeopleValidatorRules::validateUnset, which used the old name, and its doc comment have to follow. Other users of the old constant still need a look.

For the history I keep prepared's order and its first-seen order of ids, but find the entry through an unordered_map from product id to index, and skip duplicates through a parallel vector of unordered_sets. That keeps the output exactly as before while making each step constant on average. I bound at processTransactions rather than inside prepareTransactions, because the prepared result may be compared or stored elsewhere and should stay the full, faithful picture. Only what goes into SubscriptionInfo is cut.

I need a cost per entry. A restored product is an object, its id and the ids array, so three values plus its ids. A product is the object, its five members and the discounts object, seven values plus its discounts. In the bounding helper, if the sum fits within maxHostValues I return the input unchanged with no log. Otherwise I log once and fill in order. I stop when the room left is no more than three, since a product would then carry no id. A product that only partly fits keeps its leading ids. For discounts, I stop adding once the map's size plus seven reaches the limit, so a product by itself never exceeds the budget. Discounts without an identifier, or with a repeated one, add nothing to the map and do not count. The logged figure is the raw discount count plus seven, which may overstate slightly. For the products answer, I sum each made product's cost and stop at the first one that would go past the limit. Later, smaller products are not tried, which keeps the answer a plain prefix of the store's order.

The warning shares one shape for all three cases: the method, what was cut, the value count and the limit, ending with "Only the first are kept!". A small logCut helper keeps the wording identical.

Tests should pin several things. Deduplication and ordering in prepareTransactions must match the old behaviour, including repeated products and ids spread across the history. A history costing exactly maxHostValues must pass whole with no warning, and one value more must be cut, with a warning, to a prefix that fits. The partial-product case needs a check too, as does the case where the remaining room is three or less. Discounts must cap so that seven plus the map's size stays within the limit. The products answer must stop before the product that overflows. validateUnset must cut at the moved constant.